The CLAP wrapper's preset-load helper reads the host through a project-local camel-case mirror (clap::Host, getExtension). The rest of the CLAP code is moving to the official CLAP C API types and names. This helper should do the same, so the wrapper speaks one vocabulary and compiles against the standard headers.

Today hostPresetLoad takes a const clap::Host& and checks host.getExtension for null. It asks for CLAP_EXT_PRESET_LOAD first and then falls back to CLAP_EXT_PRESET_LOAD_COMPAT, so hosts that only know the compat identifier still work. The editor host, main loop and test host are switching to the C structs (clap_host_t, get_extension, CLAP_EXT_* strings). That probably leaves clap::Host unused here, and perhaps removed altogether. A clap::Host in this helper would then no longer match what its callers pass.

I keep the logic exactly as it is. The null check, the extension order and the compat fallback stay, and the casts still produce const clap_host_preset_load_t*. Only the parameter type and the member name change. Callers of hostPresetLoad still need a look, to confirm they now hand over a clap_host_t. A test should check that a host exposing only the compat identifier still yields the extension, and that a host with a null get_extension yields nullptr.